The folder-browser flags and the function that computes the destination picker's flags are defined twice: once in the Qt front end and once in the Win32 front end, each with its own copy of the values and logic. They can drift apart, and neither copy is unit-tested. Make both front ends describe a picker the same way from a single shared definition, and cover the flag computation with tests.

Right now the Qt UI header declares the BIF_* constants with the shell's values and a BrowseFlags(showEdit, showFiles, allowNewFolder) function. The Qt source and the Win32 source each implement BrowseFlags the same way: start from only-folders plus new-style, add the edit box and files when asked, and add no-new-folder when new folders aren't allowed. Two copies of one rule is the real problem. The front-end-neutral editor_rules module already holds things like the filter presets and SetNameFromSource, so the constants and BrowseFlags belong there, under neutral names like kBrowseOnlyFolders and kBrowseEditBox. I'll keep the BIF_* names in the Qt header as aliases of those constants, and pull BrowseFlags in with a using-declaration so existing Qt callers such as SelectDirectory still compile unchanged.

The alternative is to keep the Qt header as the home and include it from Win32. That would drag QFileDialog into the Win32 side, so it's worse. Both front-end .cpp copies of BrowseFlags go away. The Win32 side also needs to read the new-folder bit through the present constants: a button appears only with new-style set and no-new-folder clear. A test should go through all eight argument combinations and pin the exact values, for example 0x0041 for the default with new folders allowed, 0x0241 for the source picker, and 0x4251 with every option except new folders.